The settings dialog (frmEinstell) and the refresh dialog still expose their controls under opaque names like Text1, Check8, Combo2, ImageCombo1 and Save. You can't tell from the name which field is the search engine, the history row count or the window-reference permission, so every reader has to look up a comment to learn what a member holds. Please give these controls descriptive member names and update the dialogs' tests to match. Each widget's object name must stay exactly as it is, because tests that look controls up by name and assistive software depend on it.

Today frmEinstell declares its widgets as public members with names like TabStrip2, Text1, Text2, Combo1, Combo2, Check1 to Check12, Option1 to Option5, ImageCombo1, Text16, Save, Quit and Standard. Trailing comments say what each one is ("history rows", "search engine", and so on). Several of the Fenster check boxes have no comment at all, so Check8 through Check12 say nothing about their purpose. The constructor builds these through helpers such as named, lineEdit and button, which take a separate object-name string, for example "TabStrip2", "Text1" or "Save". The member name and the object name are independent, and that is what lets me rename one without touching the other.

The motivation is readability. The tests for this dialog are hard to follow. A line that clicks Check8 twice and then checks Check10's enabled state only makes sense once you know that Check8 is "allow pages to open windows" and that it gates Check9 to Check11. I want each member named for what it holds, such as startAddress, searchEngine, historyRows, checkInterval, allowPagesOpenWindows, allowPagesResize, startFolder, startLayoutFile, saveButton, cancelButton and defaultsButton. The old control name moves into the trailing comment so the mapping stays documented. The mail account arrays follow the same pattern: CheckM, TextSrv, TextUsr and TextPwd become mailAccountEnabled, mailServer, mailUser and mailPassword.

I'm choosing to rename members only and keep object names unchanged. Renaming the object names too would be tidier, but the tests find controls by those names. The parameterised start-page test calls findChild<QAbstractButton*> with step strings. The button test calls findChild<QPushButton*> with "Save" and compares the button string against "Save". Other tests may match on "TabStrip2" or the tab keys "Allgemein", "Fenster", "Programmstart" and "POP3". Assistive software probably relies on them as well. So every named(...), lineEdit(...) and button(...) call keeps its string literal. The slot names Save_Click, Standard_Click and Check1_Click keep their historic names for now. Renaming them would be a separate, larger change.

frmRefresh gets the same treatment: Check1, Combo2, Label1 and Label2 become reloadEnabled, secondsChoice, secondsLabel and afterLabel. There is one subtlety here. The labels previously had no object name set. I'll give them "Label2" and "Label1" explicitly so their historic names are findable the same way the other controls are. The Check1 and Combo2 object names stay as they are.

In the tests, everything that reaches a member directly has to follow the rename. That covers fillAccount, the row and interval round trip, the window-permission enabling test, the start-page steps (the Text16 and Folder branches), the Standard_Click reset test, the mail validation test, the address and button test, and the main-window menu test that fills the dialog through fillDialog. The step strings like "Text16=" and "Folder=" are only the test's own tokens. They remain valid, and the findChild fallback still works because the object names are untouched.

I don't expect any behaviour to change, so the existing assertions are the right pin. The rows and interval round-trip through Save. Check9 to Check11 are enabled exactly when opening windows is allowed, and that still holds after toggling Check8 twice. Standard_Click clears the register row, sets the interval to "10" and writes nothing. The validation focus behaviour is unchanged. Only Save writes. The tests that still use findChild by name are what confirm the object names survived. Beyond the test file, the dialogs' other implementation code and any other callers of these public members still need a look, because anything outside the constructor that touches the old names has to follow the rename.